Several benchmark programs each carry their own copy of the same hidden-window setup (a GL 2.1 context made current and handed to openFrameworks) and their own percentile and summary arithmetic. The copies have already drifted: some set the viewport and some don't, and the percentile index is computed two different ways. The head scene bench should stop keeping private copies and use one shared window helper and one shared statistics helper. Its output lines and window size must stay the same, so that results remain comparable with earlier runs.

Right now the head scene bench defines its own GLWindow class. It initialises GLFW, requests a hidden 1400×868 window with a 2.1 context, makes it current, calls ofGLReadyCallback and ofGLSetWindowSize, and sets a full-window ofViewport. On destruction it marks the context unavailable, destroys the window and terminates GLFW. Its report function sums the samples for the mean and calls a local percentile. That percentile sorts a copy and indexes at q times the size, clamped to the last element. The max comes from max_element. Bench_head holds nearly the same code, and the terrain and dog benches hold a third and fourth variant. Those variants skip the viewport and use a rounded p·(n−1) index.

The fix is to use one shared window type and one shared stats type. I don't want to copy this file's version into the others. A common helper ends the drift and keeps fixes in one place. The window helper takes the width, height and title. It also takes a flag for the viewport call, because only the two head benches made that call and I don't want the small dog and terrain windows to change behaviour. Here I construct it with 1400, 868, "head scene bench" and the flag set. The no-context message in main stays as it is.

For the statistics, report computes one BenchStats via BenchStats::of and prints its mean, p50, p95 and max with the existing format, including the %7.3f max column. The two percentile conventions really do differ. It still needs a check that `of` keeps the floor(q·n) index these head benches used, while nearestPercentile keeps the rounded p·(n−1) index the benchmark-library benches used. If one index silently replaced the other, p50 and p95 would shift on small sample counts and runs would no longer compare. An empty input matters little here because main clamps frames to at least 60. The shared helper should still not divide by zero or index an empty vector, since the dog benches guarded that case before. With GLFW no longer included directly, the algorithm include may now be needed only for std::max in main. The other bench files and the build targets that compile them must be updated to pick up the shared headers.

A small test of the stats helper should pin down both index conventions. It should fix known vectors, check the exact p50 and p95 elements, and check mean and max. It should also cover the empty and single-element cases. The window helper is harder to test headlessly. A run under with-xvfb that checks ok() and a viewport of the requested size when the flag is set would probably be enough.